The script methods that just run one command spell out their own names, even though every command record already has a script name. A renamed or new record can therefore drift from its script method. The methods that pick one of several commands, such as BooleanOperation, CreatePolyline, OnCreateTool, Navigate and ChangeView, accept only a button number. A script should also be able to name the variant it wants, for example BooleanOperation("difference"). A name that matches nothing should give a clear error that lists the names that are accepted. Existing hosts that pass numbers must keep working unchanged.

Today each simple row in MakeTable is a lambda that calls RunRecord with a cmd constant, and its method name is a string literal written next to it: "FlyThroughTool", "Clone", "PasteClone", "OnOpenTree" and so on. Nothing ties that literal to the record's script field. The choosing rows go through RunButton. RunButton takes I(a, 0), a hard-coded script string and a fallback operation. It looks up FindButtonCommand(button, script) and, if no record matches, calls the fallback with the raw number. The script string appears twice for every such method, once as the table name and once as the argument.

I want the record to be the single source of the name. A small template keyed on the command id can build the whole entry: the name comes from FindCommand(Id)->script, there are no parameters, it returns Empty, and it runs through RunRecord. A template is better than a lambda that captures the id, because the table stores plain function pointers. A template instance per id keeps that shape. Before I switch the rows over, I need to check that each record's script string matches what hosts already call: FlyThroughTool, Clone, WrapAlongSpline, TextureDialog and the rest. If a record's name differs, converting that row would rename a public method. Rows that cannot take their name from one record stay as lambdas. OnExtrude shares kExtrudeOrRevolve with Extrude, GroupSelection and Undo choose between two records on a boolean, and the facade-calling rows are not record runs at all.

For the choosing methods, the id I pass only serves to find the family's script name. Any record of the script works, so I use kUnion, kPolyline, kSphere, kNextSibling and kViewBottom. If ScriptArguments(script) is non-empty, the parameter becomes a Variant so it can take either a string or a number. Otherwise it keeps the numeric type the old row declared: I4 for BooleanOperation and OnCreateTool, I2 for CreatePolyline, Navigate and ChangeView. A string goes to FindNamedCommand. If that finds nothing, the error names the script and the bad text, and lists the accepted names quoted and comma-separated, so the caller can correct it. A number takes the old path: button record first, then the numbered fallback.

One detail matters here. Once the parameter is a Variant, the dispatcher no longer converts it, so reading it with I(a, 0) would be wrong. I convert it myself with the existing Convert, against the family's numeric type, and report a failure as "parameter 1" plus the reason. Convert is defined further down the file, so it needs a forward declaration above the templates. When the parameter stays numeric, the string branch should never fire, assuming the dispatcher has already converted; the check is harmless either way.

CDrevon.h now forward-declares the families instead of including them. This file calls into Creation, Modelling, SelectionEditing, Viewing, SceneAccess, SceneFiles and others, so it has to include those headers itself. Annotations, DialogTable and HostEvents are also needed for the rows further down.

Tests should pin down several things. Each converted simple row's name must equal the record's script and must still run that record. BooleanOperation("difference") must run the named record. An unknown name must produce kErrParams with the list of names. Numbers must still reach both the button record and the fallback. The declared parameter type must be Variant only where the script has named arguments. A non-string argument that does not convert must give the "parameter 1" error.